The settings dialog's path-list test checks adding, moving and removing a path, but also switches to other lists and checks the games list's button label and entries. That makes it longer and harder to read. It should cover only the add/move/remove round trip on one list.

Today PathListAddMoveAndRemove works through the first path list, checks that `record.romPaths` ends with one entry at `folder / "Roms/"` in position 0, and then keeps going. It changes `kSettingsListCombo` to index 1 and expects `record.currentPathList` to follow and the tree to be empty. It then moves to index 4 and expects `kSettingsAdd` to read "&Avail.Games" and the second tree row to be "The pacman <pacman>". That tail checks combo switching and the games list, not the path list the test is named for. A failure there would show up as a path-list failure.

I am ending the test at the `romPaths` check. I also need to confirm that the tree-follows-combo behaviour and the "&Avail.Games" relabel are still tested somewhere, probably in a games-related test. If they are not, they need their own test rather than being dropped silently. I am also tidying tests elsewhere at the same time: the two ProgressWindow tests are merging into one, PercentWrapsTextKeepsAmpersandsAndOnlyYesCancels.